LeerFicheroTexto splits a text file into lines with its own character-by-character loop over the already decoded contents. The rule is that a line ends at CR+LF, CR or LF, and the last line ending does not start another line. The catalogue loader already splits files by that rule. Keeping two copies risks them drifting apart. LeerFicheroTexto should produce the same text, with each line preceded by CR+LF, using the one shared definition of a line.

Today LeerFicheroTexto reads the whole file and decodes it from Windows-1252 into a QString. It then scans for CR or LF and appends "\r\n" plus each slice. A CR directly followed by LF counts as one ending, and a trailing ending does not add an empty line. That is the same rule partirLineas in the catalogue decoding code applies to raw bytes, returning LineaFichero entries with a `bytes` member. Rather than keep a second hand-written splitter, I call partirLineas on f.readAll() and decode each line's bytes with Codificacion::desdeWindows1252. To get it I include catalogue/Decodificacion.h.

Splitting before decoding is safe for Windows-1252 because it is single-byte, so CR and LF bytes are exactly the CR and LF characters. I should still confirm that partirLineas keeps the same edge cases: an empty file giving empty text, CR+LF counting once, and a lone CR or LF at the end adding no empty line. I should also check that it does not trim or drop anything. A test should compare the output for mixed endings, a missing final ending and an empty file against the old results.